The parameterised parsing tests for evaluation weights have fallen out of step with the project's automatic code formatting. Several test cases sit on single lines far past the column limit, mostly where a long numeric list is written as one string literal. Running the formatter over the file rewrites it, so a formatting check fails, and any later edit to a test case drags unrelated reformatting into its diff. The file should read exactly as the formatter would leave it, and every test case should keep its name, input text and expected outcome.

The test suite builds a list of TextCase entries, each holding a name, an input text and an optional expected EvalWeights. Many entries put two things on one line: the name, and a literal of roughly ninety characters such as the 34-value list with a doubled comma, a word among the numbers, a line break, or the out-of-range value 10001; EvalWeights::standard() or std::nullopt follows on the next line. The list33 constant is declared with its literal on the same line. Several assignment cases, such as doubledEqualsSign, laterLineWins and edgeOfRange, also overrun once standardWith is appended. None of these lines fit the column limit, so formatting the file changes it.

I want the file to come out of the formatter unchanged, so I take the layout the formatter produces and do not fight it. For the long numeric lists there are really two choices: break the literal into adjacent string literals, or build the text at runtime the way list35 is built from list33. Runtime construction would change how the inputs are made and could quietly change what they contain. Adjacent literals are joined by the compiler into one string, so the input each parser test sees stays byte for byte the same. The formatter splits the literals this way on its own, and I keep that.

The risky part is the split itself. Each break has to fall between characters and must not drop a comma or add one. In doubleAndTrailingCommas the first piece ends with "10," and the second starts with "25,20,10,]". In listValueOutOfRange the pieces are joined the same way, so 10001 stays the last value and the closing bracket stays. In wordAmongNumbers and listOverLines the break comes after "15," and the rest starts with "10,25,20,10]". The embedded line break in listOverLines stays inside the first piece, and the escapes in unicodeBlanksAndSeparators stay in one literal, which now moves to its own line. I check each joined string against the old text, because one lost comma would turn a test that should fail to parse into one that passes, or the other way round.

The formatter also packs short arguments together. It puts the list33 and list35 cases on one line, and the empty and allBlank cases on another. That is a little harder to scan, but I accept it, because moving them apart by hand would make the formatting check fail again. The comments before missingClosingBracket, the empty case and the Unicode case stay where they are, attached to the entries they describe.

The same formatting pass covers other files. In the weights source it puts one parameter name per line and stacks the nested conditional in decodeAt. In the evaluation source it sorts the includes and breaks up the one-line helper functions. The evaluation source also gets one real edit: the queen attack set, now an OR of rookAttacks and bishopAttacks, becomes a single queenAttacks call. Those files need their own review; in this test file nothing but layout should change.

For verification, the test suite itself is the measure. The same number of cases should be generated under the same names, since the name lambda reads param.name and the names stay the same. Each case should pass or fail just as before, and formatting the file a second time should change nothing.